The converter class carries a pile of private helper methods: name lookups, spelling, effect checks, suffix lookup, form lookup, permutations and operand building. They are only conversion steps and only reach the index, yet they sit on the public class and widen its header. They should become internal steps that take the converter as an argument. The bracket-stripping of spelling texts ("<:" name ">") is also private to one file, and it belongs with the other markup helpers so it can be shared. Behaviour must not change.

Today `Glyphloom::has_name`, `spelled`, `is_effect`, `suffix_of`, `form` and `operand` are const member functions, and `permutations` is a member too. Each one except `permutations` reaches `index_` directly or calls sibling members. None of them needs state beyond the index, except that `operand` also warns and uses `effect_suffixes`. Free functions in this codebase, such as `effect_suffixes_of` and `restyled_by_within`, already take `const Glyphloom&` and go through `converter.index()`. So the members are an inconsistency that keeps the class header coupled to internals.

I'll move them into `detail` and declare them in a `steps.hpp` header. `has_name` takes an `Index` directly, because all it does is one `entry` lookup on the Names table. The others take the converter. In `spelled`, `suffix_of` and `operand` I bind a local `const Index& index_ = converter.index()` so the body stays as it is. Inside `operand`, the calls to `warn` and `effect_suffixes` go through `converter.`; `effect_suffixes` stays a member. Callers in the style and effect files switch from `converter.form(...)`, `converter.restyled_by(...)` and `converter.suffix_of(...)` to the `detail::` forms. `permutations` was static in spirit and simply becomes free. The anonymous-namespace `spelled_name` moves to `text/markup.hpp` as `text::bracketed_name`. The size check of at least 3 and the "<:"/">" check must carry over unchanged, because a spelling without brackets has to fall back to the character itself rather than split it.

`Glyphloom::spelling` stays a member but calls `detail::has_name(index_, ...)`. I still need to remove the old declarations from the class header and check that nothing outside `detail` called them. Tests should pin `spelling` on a styled and an unstyled name, `spelled` with effects on a malformed spelling text, and operand output for a word that names a symbol. That confirms conversions are unchanged.